When volume 1 of a firmware file is missing or unusable, the notice shown before any instrument is contacted still says "volume 2 ... after volume 1". That misleads the operator. The notice should name volume 1 and say its prompt comes at once, before contact. This is needed in both English and Japanese.

VolumeLaterNotice currently picks between only two string resources, 61473 for a missing volume and 61474 for an unusable one. Both word the message as volume 2, to be asked for after volume 1. A refusal can also carry volume 1, when the file name's volume-1 form is not there. Volume 1 is opened first, so its prompt comes immediately, and the notice's wording and the prompt's timing disagree. I prefer separate numbered texts over formatting the volume number into the existing ones. The timing phrase itself differs ("after volume 1" against "before the instrument is contacted"), and a Japanese translator needs whole sentences.

So I add 61480 and 61481 to the sorted string table, in English and Japanese. The sorted-order static_assert keeps them in place. VolumeLaterNotice then chooses by refusal.volume == 1, and the unusable form keeps its reason argument. The header comment should also cover volume 1. A test should pin the exact English for a missing volume 1 and confirm that volume 2's wording is unchanged.